Loading a channel's messages walks the channel's list and decodes every message map in full. Each message is its own object somewhere else in memory, so the loop spends its time waiting on cache misses, one message at a time. Callers that know they will read most of every element need a way to say so when they visit a list, so the document can fetch upcoming elements while the current one is visited. The visited elements, their order and their indices must stay exactly the same. Callers that say nothing keep today's behaviour.

Right now `for_each_element` on a `Document`, for either an `ObjId` or a `ValueView`, forwards to the private `visit_elements(const detail::Object*, Visitor<std::size_t>)`. That function walks the sequence tree's leaves and hands each visible element to the visitor. Nothing ahead of the cursor is touched. For a list of maps, such as a channel's messages, decoding each one means jumping to a separate object that is probably cold in cache. I want the caller to choose this behaviour, because reading ahead is wasted work when the visit only looks at a field or two. So I'm adding a small `ReadAhead` enum with `None` and `Records`, defaulted to `None` on both public overloads, and passing it down to `visit_elements`.

I'm not guessing this inside the document. The document can't know whether the visitor reads the whole element, and prefetching for every list would cost time on light scans. In `visit_elements` I'll run a second cursor over the same leaves, skipping invisible elements. It feeds each element's object, or null for a scalar, into a record prefetcher. I prime it with a few elements first and then advance it once per visited element. Near the end of the list the cursor runs out and pushes nulls. Text and maps ignore the flag, because only a `List` holds records. The message loader's helper `for_each_map_entry` also gets the parameter, and `load_messages` passes `Records`.

The test has to pin down that reading ahead changes nothing observable. For every sequence, a visit with `Records` should see the same indices in order, with values and ids that match `get`, and the same number of elements as the plain visit.